Options are always read from and written to options.xml next to the executable, and the history folder defaults to a History folder beside it. That breaks when the program is installed somewhere the user cannot write: closing the window pops "Can not open file." and nothing is remembered. Where the options file is read and where it is written should follow the program's settings location, and the default history folder should come from that same location. A local build should keep working as before, and the tests should check the file the program really uses.

Right now there is a single `OptionsFile::path()`. It returns a test override when one is set. Otherwise it returns the application directory plus "/options.xml". Every reader uses it: `loadOptions`, `loadGeometryState` and `readLanguageOption`. So does the one writer, `saveOptions`. `loadOptions` also hard-codes the application directory plus "/History" as the default history folder. The whole layout assumes the program's own directory is writable. That assumption is the root of the problem for an installed copy.

I am splitting the single path into `readPath()` and `writePath()`. Both come from a `SettingsLocation` returned by `location()`, and `defaultHistoryPath()` comes from the same source. I could have kept one path and only moved it. But the file a user already has may sit in a different place from where the program can now write, so reading and writing need separate answers. A test override of the whole location, `setLocationForTesting`, sits beside the existing `setPathForTesting`. `location()` reads it from an optional, and a null pointer restores the default.

With `path()` gone, every caller has to pick a side, and in these tests that is mostly mechanical. Anything that saves through `OptionsFile::save` takes `writePath()`, as in `writeReadRoundTrip`, `windowFallsBackFromDeletedHistoryPath`, and the harness in the option-action tests. Anything that opens, checks, deletes or pre-seeds the file the window will load takes `readPath()`. That covers `cleanup`, the `QFile::exists` checks, `readAll`, and `damagedHexIsHarmless`, which writes damaged XML that the window must then read. The main-window tests change the same way.

The tests are only sound because a non-empty `setPathForTesting` path wins over both `readPath()` and `writePath()`. With it set, the two return the same file, so a round trip of save to `writePath()` and read from `readPath()` really compares one file. I need to confirm that `initTestCase` here, and the other test setups, still set that path. Otherwise the suites would touch the real settings location.

One spot needs a closer look. `windowWithoutFile` and `windowFallsBackFromDeletedHistoryPath` still expect the fallback history folder to be the application directory plus "/History". That expectation now depends on what `SettingsLocation::forThisProgram()` gives for an uninstalled test binary. It is probably still that folder, but I should check. If it is not, those tests should set a location explicitly. Beyond this file, the new split deserves its own tests for `SettingsLocation`. They should pin down what is read when only the old file beside the program exists and where a save then lands. They should also check that `defaultHistoryPath()` agrees with the chosen location.